Across the project, each place that reads a whole file, or the start of one, has its own copy of the fopen/fread/fclose code. They differ in how they size buffers, spot a file that runs too long, and report errors. The colour table loader in this file is one of them. All of them should read files the same way, so the rules live in one place and the callers stay short.

Right now load_colour_tables allocates a vector of LIGHT_TABLE_PAIR_BYTES, opens the path with fopen, does one fread and closes the file. If the file cannot be opened it throws AssetError saying it cannot open the colour maps. If fewer bytes arrive than expected it throws an error giving the count it got. The stage light reader, file_holds, the settings and records loaders, the replay reader and the archive's read_file all repeat this pattern with small differences, and recorded_games carries its own ifstream-based start_file. I plan one shared helper in core, read_file_start, that takes a path and a byte limit and returns an optional vector: empty when the file cannot be opened, otherwise at most that many bytes. Every caller then writes its own policy on top of it.

Here I ask for exactly LIGHT_TABLE_PAIR_BYTES and throw if the size differs. This keeps the old rule: a longer file is accepted and a short one is rejected before any map is touched. The error messages stay as they are, and the <cstdio> include goes. Tests should check that a missing file and a short file both throw without changing the maps, and that a file at full length loads.